Job and program source files that contain characters Windows-1252 cannot represent should fail with a clear compile error. Today that error gets overwritten by a generic "file error" or "missing file" report. Users need to see which file, line and column hold the bad character.

LoadLines is about to report a file refused for its characters as TextFiles::kErrIllegalChar. Before returning, it records the fault itself through ProgramError::RefuseSource, which sets the program error, the compile-error variables and the file error text. The two callers here would then overwrite that report. RunJobText calls Common::SetFileError on any nonzero result, and RltnCompileProgramWork sets ProgramError to kErrMissing and returns -kErrNotWritten whenever LoadLines fails.

So in RunJobText I skip SetFileError for kErrIllegalChar but still return the code. In RltnCompileProgramWork I return -e directly for that code, leaving the recorded fault in place. Other load failures keep their current handling. I am not moving the reporting into the callers, because LoadLines already has the fault details and the compiler's include and module paths depend on it too. A test should load a file with a character outside Windows-1252. It should check that the returned code is kErrIllegalChar and that the recorded line and column survive. A test with a missing file should still get -kErrNotWritten.